The editor snapshot tool paints each state twice: once as a single full paint, and once the way a window updates. That second snapshot is too optimistic. After each timer tick it repaints only the dial's bounds, no matter what the editor actually asked to repaint. So it would miss a bug where a tick invalidates too little, too much, or the wrong area. I want the updated-window snapshot to repaint exactly the regions the editor requests on each tick, the way a host's window would. Comparisons across commits should then catch repaint regressions.

Right now writeState builds a snapshots Window around the editor and paints it fully. It then runs 120 ticks, 33 ms apart, and after each timerCallback calls paint(dial.getBoundsInParent()). The dial's area is hard-coded as the dirty region. The editor's own repaint calls are never observed, so the snapshot can't show whether the editor invalidates the right rectangles. A hard-coded rectangle would always look correct.

The shared window emulation used by the benchmarks now provides an OffscreenWindow and a RepaintRecorder installed on a component. I'll use those here as well, so the snapshot tool and the benchmarks paint the same way. I could keep the dial bounds and add a check, but that still presumes the answer. Recording what the editor asks for is the honest version. There is one catch: the recorder has to be installed before the first paintAll, and I call take() right after that paint. That drops whatever accumulated during construction or the full paint, so each tick paints only its own requests.

I also need the editor to be visible. An invisible component's repaint() is a no-op, so with a recorder the ticks would paint nothing. Calling setVisible(true) matches a host window. The header comments need rewording: "repaint only the dial" becomes "what they ask for", and the trailing comment should say the fresh window takes one more tick. The two snapshots are neighbouring frames, each compared with its counterpart from the other commit. Running the diff script should show the updated snapshot unchanged when the editor invalidates the dial correctly, and show a difference when a repaint is dropped.